In every language other than English, a caption that has a text limit draws its title from the left edge of its box. A shorter translated title then stops short of the value beside it and leaves a gap. Translated titles should end exactly at their limit, right up to the value, as the hand-placed English ones do.

Right now CaptionLabel::paintEvent always draws each line at x = 0. It compresses letter spacing when a line overflows the limit, but a line shorter than the limit just stops early. The English titles were placed by hand to meet their values, so they look right. Translations come out with uneven gaps. I keep the box unchanged and only move the text: when m_textLimit is set and the language is not English, I start each line at the limit minus its horizontal advance. I clamp that at zero so an overflowing line still starts at the left edge. The language decision belongs in the core next to the control specs, as TextEndsAtLimit, so the Qt drawing and the JSON export (a "textEnd" flag) agree.

The test should grab each translated caption that has a textLimit and find its last dark column. That column should sit no more than 2 px before the limit in pixels, so the drawn result is checked, not just the arithmetic.